On a first run, the engine makes the player's save folder but has no way to tell the player so. We want it to show a plain notice with a single OK in the user dialog. Pressing OK must close that notice, the same way the script's dialog is answered.

Every screen offers its button presses to GxSeqSystem first. Today AnswerUserDialog only settles a user dialog whose kind is kScriptDialogKind. For any other kind it returns false, leaving the dialog to the screen that opened it. An engine notice is opened by no screen, so nobody answers its OK and it stays up. I'll give notices their own kind, kNoticeKind, declared with ShowNotice in the header. AnswerUserDialog then recognises it before the script check. On btn_dlguser_ok it calls CloseUserDialog(true) and returns true. I'm not routing notices through the script kind, because the script reads that dialog's answer and must not see one it never asked for.

Only the OK button closes a notice. Any other press falls through to the script check and returns false, which fits because a notice shows a single OK. The header comment gets updated too. A test should pin down two things: a first-run case shows the notice, and OK closes it with the sound.